A built-in plugin slot whose block is otherwise still falls back to a full block whenever its input carries MIDI events. With MIDI flowing through a track, the slot keeps losing the cheaper still path. A slot with events should still be able to take the still run. Its events should reach the instance exactly as a full block would deliver them, and what the instance sends should be passed on.

Today run_slots only tries run_still_instance when chain_input is empty. Any event in the block forces run_full_block. That function clears to_instance and from_instance and resets current_offset and read_position. It then handles a pending all notes off request, feeds each event through handle_event at its clamped frame, and later passes on what the instance sent. A still run never queues anything, so it has to be skipped whenever there are events. I will lift the queuing part out of run_full_block into a private helper. A public entry point does the same reset and guard that run_full_block does and then queues the events. A second small public call ends the block's events by calling end_queues. run_full_block gains a flag, defaulting to false, that skips the reset and the queuing when the caller has already done both. That way a still attempt that fails does not queue the events twice.

One edge case: queuing consumes all_notes_off_request, and run_still_instance refuses when that flag is set. So a pending all notes off is taken by the queue before the still check, and it is not lost in a full fallback either. Tests should check three things. Events reach the instance on a still run. The instance's output lands in slot_output. A failed still attempt runs the full block without queuing the events a second time.